Several benchmark files each parse a rule string the same way: they declare a Rule and an error string, call Rule::read, and throw the result away. Some copy it into a local helper. I want rule setup to be a single line, written one way in every benchmark, so that how rules are read is decided in one place.

In BM_CensusOfQuadraticGrowth, the rule "B12345678/S012345678" is built by default-constructing a Rule, declaring a std::string for the error, and calling Rule::read. The return value and the error are both ignored. The same three lines appear in the StateHashLife, background-universe and game-field benchmarks. Two other benchmark files each define their own ruleNamed helper that does the same thing. A typo in a rule string would quietly leave a default Rule and time the wrong thing. With one shared header, that is the one place where such a failure could be reported.

I'll put a helper in a common benchmark header and have each benchmark call it. I'll make the rule const where it is a local. The local ruleNamed copies go away. <string> is no longer needed in files where it was only there for the error string, but one file still includes it and I need to check it still uses it. Apart from where the rule comes from, the benchmarks stay the same. A build of all the benchmarks is probably the check that matters.